The sources are not consistently formatted. Some lines run past the column limit, others are wrapped early, include blocks disagree on where fmt goes relative to Boost, trailing comments are aligned unevenly, and short case labels and one-line functions are laid out differently from file to file. Every later change therefore picks up unrelated whitespace noise. I want the whole tree brought into line with the project's clang-format style, so that running the formatter over any file changes nothing. The behaviour, error messages and public interfaces must stay exactly as they are.

In this decoder file the code is correct, but its layout differs from what the formatter produces. The lambda passed to record in document opens on a line that runs just past the limit. The duplicate-key Failf call breaks its arguments before the point where they would still fit. The kMaxDecodeVisits message keeps its format string on the same line as Failf instead of moving it to its own continuation. The mapping check in record puts both the condition and the mismatch call on a single overlong line. The includes also list fmt/format.h after the Boost headers, while the formatter's include ordering probably puts fmt first. The other files show the same kinds of drift: comment columns that don't match, switch cases split across lines where the style keeps short cases on one line, and one-line bodies broken over three lines.

I would rather run clang-format over every source and test file in one pass than fix the spots that reviewers happen to notice. Hand edits would leave the tree only partly formatted, and the next person to run the formatter would reintroduce the same noise. A single mechanical pass, with nothing else mixed in, also keeps the history easy to read. Each hunk can be checked as whitespace or include order only. To be reviewable, the pass must not carry any logic edits.

The part that needs care is string literals. The formatter doesn't split or join literals, so the "too large" message stays as two adjacent pieces that the compiler joins into the same text. No message wording changes. Moving fmt/format.h ahead of the Boost includes should be harmless, because these headers don't depend on each other's order, but I'll confirm the build still compiles cleanly. The long Pipeline brace initialiser in the test file gets one argument per line. That is the formatter's choice for a braced list with a trailing lambda, and I'll accept it rather than fight it with format-off comments.

Nothing observable changes, so no new test is needed. The existing suite, including the ValidateMessage table and the pipeline tests, should pass untouched. What does need checking is that clang-format in dry-run mode with warnings treated as errors reports nothing across the tree. It would be worth making that check part of the normal build or review flow so the formatting stays consistent, but whether such a check already exists still needs a look.